When a process is killed while writing a file atomically, with SIGKILL or a crash, no handler runs. Its temporary ".wimmelfeld-…" file is then left in the target's directory for good. Nothing ever tells such a file apart from a live one or removes it, so leftovers pile up across killed runs. I want the next write to the same target to clean up what a dead writer left for that target. It must leave alone the files of processes that are still running, including this one, and files that belong to other targets.

Today TPendingFile::Create picks its temporary name itself instead of calling mkstemp. It does this so the name can be recorded in a pending slot before the file exists, which lets a signal handler remove the file. The name is ".wimmelfeld-" followed by six characters from a 62-letter alphabet. Those characters come from mixing a counter, getpid() and the steady clock, and O_EXCL collisions draw again. That covers signals a handler can catch. After SIGKILL or a crash, though, the file stays, and its name tells nobody which target or which process it belonged to. So it can never be safely reclaimed.

The fix is to make the name carry that information. I will build it from ".wimmelfeld-", then 16 hex digits of an FNV-1a hash of the target's base name, then '-', then the pid, then '-', then a per-process counter. Before creating its own file, Create lists the directory through the descriptor it already holds. I dup that descriptor for fdopendir, because closedir closes what it is given. For every entry with this target's prefix, it parses the pid with from_chars and checks that a '-' follows. If kill(pid, 0) fails with ESRCH, the file is unlinked. I hash only the base name because the directory is already fixed by the descriptor. The hash also keeps the name short and free of awkward characters. A collision between two targets in one directory would only let one target clean up the other's dead files, which does no harm.

I considered keeping random names and deleting by age instead, but that guesses and can remove the file of a slow writer that is still alive. A lock file or a manifest adds more state that can itself be left behind. Checking whether the owning pid still exists is exact except for pid reuse. In that case we keep the file, which errs on the side of keeping. Our own pid is skipped explicitly, because another TPendingFile in this process may be pending for the same target. The skip also means kill is never probed on ourselves. Pids of zero or less, or above INT_MAX, are ignored. Names that don't parse are skipped. A directory that can't be listed is left as it is, and the write still goes ahead.

The clock is no longer needed, so <chrono> goes. I need <charconv>, <cstdio>, <string_view> and <dirent.h>. PendingNameSize has to grow from 24. The prefix is 12 + 16 + 1 characters, then up to ten pid digits, '-', and up to twenty counter digits, plus the terminator, which comes to 61. So I set it to 64 and assert the name fits before the memcpy into the slot. The slot machinery itself stays as it is, since the name is still recorded before the O_EXCL open. The 100-attempt EEXIST loop stays too. With a per-process counter a collision should only happen against a stale file left by a reused pid, and the next counter value gets past it.

Since scanning happens on every Create, it costs one directory read per atomic write. That seems fine for output directories.

The test should fork children that create pending files for "film.mp4" and "other.mp4" and then SIGKILL themselves, leaving two entries. A live TPendingFile created for film.mp4 in the parent must remove the dead film file, so the count stays at two. A second one in the same process must not remove the first, so the count goes to three. After committing one and abandoning the other, what remains is the film itself and the other target's dead file. That proves cleanup stays limited to one target.